The program is linked directly against the speech-dispatcher client library and the Opus encoder library, so on a system where either one is missing it does not start at all, even for a user who never uses the speech service or Opus export. It should start and work normally without them. A missing speech-dispatcher library should show up only as an unreachable speech service, with a reason in the log. A missing Opus encoder should show up only as a failed Opus export, with an error message. Everything else should keep working.

Today every speech-service call goes straight to a libspeechd symbol: spd_get_default_address and SPDConnectionAddress__free in ServiceAnswersOrIsAbsent, spd_open2 in OpenServiceConnection, and the spd_set_*, spd_get_*, spd_say, spd_cancel and spd_close calls throughout CSapiSynte. The voice listing elsewhere calls spd_list_synthesis_voices and free_spd_voices. The Opus writer calls ope_* functions the same way. Because these are link-time dependencies, the dynamic loader refuses to run the binary when either shared library is absent. That is the whole problem: a hard dependency for optional features.

I want to resolve these functions at run time instead. The plan is a loader that hands back a table of function pointers, or null with a reason in an error string. For speechd that is LoadSpeechd, returning a SpeechdLibrary. For Opus it is LoadOpusenc, returning an OpusencLibrary. The headers stay in use for the types and constants: SPDConnection, SPD_MODE_THREADED, SPD_BEGIN and the other notification flags, OPE_OK, and the OPUS_SET_* ctl macros. Only the calls move behind the table. The code also writes conn->callback_begin and the other callbacks straight into the connection struct, so the struct layout still comes from the header. Weak symbols or a separate plugin would also work, but a small pointer table keeps each call site a mechanical rename and keeps the failure path explicit.

The load has to be checked where a session starts. ServiceAnswersOrIsAbsent is the first thing that touches the library. There I call LoadSpeechd with the error string and return false if it fails, so the caller sees an unreachable service with a reason and not a crash. After that point a connection exists only if the library loaded, so the remaining methods can use a small Spd() helper that dereferences the loaded table without checking again. I will comment that assumption. OpenServiceConnection also goes through Spd(). That relies on its callers always probing ServiceAnswersOrIsAbsent first, and I need to check every call site to confirm it. If one skips the probe, it must load with an error check instead. The voice-name listing runs after a connection opens, so it can take the table the same way. The loader probably caches its result, which keeps the repeated calls cheap, but I should confirm that.

For Opus, OpusSpeechFile::Open loads first and fails with the loader's error, and the object keeps the table in m_ope. The destructor only calls m_ope when m_enc or m_comments is set. Those are set only after a successful load, so a failed load leaves nothing to free. Finish and Write run only after Open succeeds, so they can use m_ope directly.

Beyond these files, the build must stop linking both libraries, or the hard dependency stays. The loaders need the right library sonames. Any other code that calls spd_* or ope_* directly has to move over too, which means searching the project.

Tests should pin down two things. With the speechd library unavailable, ServiceAnswersOrIsAbsent returns false and fills the error, and no spd call is made. With the Opus library unavailable, Open returns false with a non-empty error and destroying the file object is harmless. With both libraries present, behaviour should match today's: the same rate and pitch round trips, voice listing, and an Opus file that decodes. It is also worth checking that the binary no longer lists either library among its needed dependencies.